The movement report command-line tool only writes CSV, either to a file or to standard output. Users who need the printed report have to rebuild the layout by hand from that CSV. The tool should be able to print the report in its usual page layout straight to a PDF file, picked through a new command-line option that takes the output path. With the shipping-list layout, the PDF should use the detailed layout. When the PDF option is not given, the CSV output should behave exactly as it does today.

Right now main builds a plain QCoreApplication, parses the options, runs the query through run.run(f) and throws away what it returns. It then opens the CSV target, which defaults to "-" for stdout, and writes rows. Nothing in this path knows about page layout. Rendering a PDF with Qt's printing or painting classes probably needs a GUI-capable application object (fonts, a paint device), which a bare QCoreApplication may not provide. So the application construction moves behind a helper in a new layout header, report::batchApplication. That helper can create whatever application type the PDF path needs while still running headless, likely on an offscreen platform. The calls to QCoreApplication::arguments() and setApplicationName should keep working, because every Qt application type derives from it.

The layout also needs the header texts the query run produces (titles, period, filters), so I keep run.run's result as a report::HeaderTexts value. Right after the query opens, if the pdf option is set I hand off to report::printMovementPdfCommand with the run, the header, the file path, the err sink and the progress flag, and return its exit code. That keeps the CSV branch unchanged and leaves PDF-specific errors and progress reporting in the new module rather than in main. The pdf option takes a FILE value with no default, unlike csv, so it only applies when the user passes it. I register it in the addOptions list next to the others. For now I don't reject --csv and --pdf given together; pdf simply wins.

The new layout source and header still have to be added to the build, along with the widgets/printsupport module. A test should check that a run with --pdf writes a non-empty PDF and exits with 0. It should also check that a run without --pdf still produces byte-identical CSV output.